The Windows web view does not keep the program's page in its own window. A link, a script or a file dropped on the view can navigate it to any address. A request for a new window opens a second one. When the origin's request cannot be read, or the response cannot be built, the request is left unanswered, and it may then go to the network. When the window's focus setting is on, keyboard focus is not in the page at start. Only the program's page should ever fill its single window, and every request to the origin should get an answer.

Today `on_resource_request` reads the request and its URI and returns E_FAIL if either step fails. If `CreateWebResourceResponse` fails, or the memory stream cannot be made, it returns that error and never calls `put_Response`. The filter only passes requests for our origin. A request that gets no response from us is not answered locally and probably goes to the network. So I want every filtered request answered. An unreadable address gets a plain 500 answer. If building the real response fails, I retry once with a bodiless 500. Only when even that fails do I return E_FAIL. I'll put the address reading and the fallback answer in small helpers in the anonymous namespace. Building the response goes in a member `make_response`, because it needs `environment_`. The member takes a `with_body` flag so the fallback does not depend on allocating another stream. Its declaration uses `context::AssetResponse`, so the `asset_serving.h` include moves to the header.

The NavigationStarting handler currently calls `bridge_->page_loaded()` on every navigation and never cancels one. Anything can replace the page: a link to an outside site, `location` set from script, or a file dropped on the view. I'll move this into a member `on_navigation_starting`. It reads the URI and cancels the navigation when the URI is unreadable or fails `is_own_origin`. Only then does it reset the bridge. Otherwise a cancelled navigation would drop the page's pending answers and listeners while the old page stays. I could have checked a scheme allow-list instead, but `is_own_origin` is already the test the resource handler uses, so both paths agree on what counts as ours.

The program has one window, so NewWindowRequested should be subscribed and marked handled. That way WebView2 opens nothing. Nothing needs to capture `self` there. The handler needs a new token in the header, it joins the chained registration check so a failure unwinds the others, and `close()` removes it.

Two smaller things. The controller is shown after the window already took focus, so when `setup_.settings.focus` is set I call `MoveFocus` with the programmatic reason after `put_IsVisible`. The completion handler also guards only `finish`: a second completion would still run `attach` and replace the controller. Capturing `answered` in the handler and returning early when it is set stops that.

The header's types are changing alongside this. `ComPtr` becomes `ComRef`, and `Result<void>` becomes `Result<void, Diagnostic>` with `diagnose` in place of `fail`. Every use in this file has to follow, including the `Ready` callback's signature. Callers of `start` probably need a look for the new result type.

Tests should pin these down with the fakes. A request whose address cannot be read should get a 500 response rather than an error HRESULT. A request object that cannot be fetched should do the same. With the environment refusing bodies, the answer should still be a bodiless 500. The fake `CreateWebResourceResponse` must accept a null stream for this. An off-origin navigation should be cancelled and leave the bridge's state alone, and an own-origin one should reset it. A new-window request should come back handled. Close should leave no NewWindowRequested subscription behind. Registration failure on the new event should unwind the earlier subscriptions too.